The bindings command-line tool drops every `bind` line whose key has no place on the device panel, such as mouse4, mouse5, capslock or the aux keys, so a listing silently leaves out real bindings. It also makes the user name the game's command set even when the script itself shows which game it is for. Such keys should be reported after the panel's slots with "-" as their number, and `--set` should accept `auto` to detect the game from the active script, with Q2 as the fallback. The tests should cover this and the help text should say so.

Today checkListing in the bindings CLI tests reads a slot line's number with std::stoi on the text after "slot\t". It asserts at least four tabs, a number above the previous one, and a number below 110. A line whose number field is "-" would make stoi throw before any assertion could report it. So the shape check has to learn the new kind of line before any listing that contains one can pass through it.

I treat "-" as 110, one past the last panel slot. That keeps the rule "slots rise, then off-panel keys" in one ordering. Panel slots must still rise strictly. A run of 110s may repeat, and the number may never fall back below 110 once it has reached it. The condition therefore allows slot == 110 repeatedly, caps the value at 110, and requires lastSlot <= slot. I also update the comment on checkListing so it describes off-panel keys following the slots. The check does not order off-panel keys among themselves. A dedicated test pins that down with exact output.

The new test puts binds for mouse5 (written MOUSE5), f, mouse4, capslock twice and mouse9 into one Q3 script. The output must list f at slot 44, then capslock, mouse4 and mouse5 in the game's key-list order, not script order. Names come out in lower case. capslock, bound again with a different command under the default conflict marking, shows CON with its first text x. mouse9 is not a Q3 key and disappears. With `--conflicts all --lines` and a second script binding mouse5 to +attack, mouse5 becomes CON. Every text and line reference comes from the active script, including capslock's y at line 5, just as it would for a panel slot. The table format must count these keys in "Bindings (4)" and show "-" in the number column. Under Q1 none of these keys exist, so only f remains. That confirms the key set really depends on the game.

For `--set auto` the test covers three cases. A script with `seta` and `set` of an unknown variable reads as Q3. There mouse4 is an off-panel key, zoom becomes a var, and a list entry follows. When a Q3 script and an `alias`/`impulse` script are given, the last one is active, so detection uses the Q1 script. aux2 is then an off-panel key and mouse4 is dropped, since Q1 has no such key. A script with only `bind` and `alias` is weak evidence and falls back to the default Q2. The help text must contain "--set Q1|Q2|Q3|auto", and I assert that.

On the tool's side I need the usage text for slot lines and `--set` updated. Printing should go through one collected list of bound keys, panel slots then extra keys, so that tsv, table and `--lines` all share the ordering and the count. whereBound should take a position rather than a slot, because extra keys keep their bound-at offsets outside the slot arrays. Detection probably belongs in the game-detection code, run on the active script's text before the dictionary is built. I still need to check how it handles standard input.

I considered printing off-panel keys with their internal key numbers, at or above the slot count. That would expose an index that means nothing to users and shifts whenever the extra-keys data changes, so "-" is the honest label. Interleaving those keys by name with the slots was another option, but it would break the existing rising-slot contract that checkListing holds the listing to.